Across the program, the code that reads the executable's own path or the current folder is repeated in many places, and each copy checks for a cut or failed read in a slightly different way. Every caller should get one consistent rule, with an empty string whenever the path cannot be read whole.

In RunUninstall, the program's path comes from GetModuleFileNameW, and the code returns if the length is zero or reaches kPathCapacity. The current folder comes from GetCurrentDirectoryW and is blanked under the same test. Other places hand-roll the same pattern, and they drift apart. ProgramFolder only checked for a zero length and forced a terminator, so a cut path could still be truncated to a wrong folder. ToExtendedLengthPath compared with "greater than", not "at least". I'm putting both reads behind shared helpers, ModulePath and CurrentFolder. Each clamps the capacity to a DWORD, treats a zero length or a length of at least the limit as failure, empties the buffer on failure, and returns a bool.

In this file, a false from ModulePath still stops the uninstall before anything is deleted. CurrentFolder's result can be ignored here because it leaves the buffer empty on failure, which is what the old code did. The other callers must switch over too: ProgramFilePath, WriteUninstallEntry, RegisterProgIds, the ini store, the help path and the language library. ToExtendedLengthPath keeps passing kPathCapacity - 1, so its limit is unchanged, but it now also fails when the length equals that limit. Tests should pin down that a cut path gives false and an empty string, that a capacity of zero returns false without writing, and that the uninstall does nothing without a whole path.